The run's log lines from the reject-file (.wri) pass are worded exactly like the receipt pass's. "Non ci sono file da elaborare." and the "interrupted after N files" line give no hint which pass they belong to. The reject pass's lines should name their pass so the log reads unambiguously.

Today ProcessNolvaFiles logs "Non ci sono file da elaborare." when the reject folder has no *.wri files. ProcessNolvaFilesJob logs "Elaborazione interrotta dall'utente dopo N files." when the engine or job reports a stop. The receipt pass probably uses the same sentences, so on screen and in the saved log the two passes blur together. I want to prefix the reject pass's messages with "File di scarto: ". I am not inventing a separate vocabulary, because the prefix keeps the familiar sentence and matches the wording the CLI already uses for the reject folder elsewhere.

The tests in this file assert the exact text. The empty-folder case needs "File di scarto: non ci sono file da elaborare." and still has to come from ProcessNolvaFiles(). The stop case needs "File di scarto: elaborazione interrotta dall'utente dopo 0 files." with one "Inizio elaborazione." line. The empty-setting case should still log nothing. The receipt pass's own wording stays as it is.